The editor class still declares accessors nobody calls: a public getProcessor() and a private selectorArea() declaration. They clutter the interface and suggest uses that don't exist. Remove this dead surface so the header shows only what the editor actually offers, with no change in behaviour.

The editor header exposes getProcessor(), an inline public getter that returns *processor. It also declares selectorArea() as a private helper next to workArea() and layoutArea(). I'm treating both as unused. That still needs a project-wide search for callers of getProcessor() and for any definition or call of selectorArea(). If a stray definition of selectorArea() sits in the implementation file, it must go too, or the build breaks on an undeclared member. The same sweep covers a few other classes: a getLock() that hands out a CriticalSection, a sendSpool() accessor, and a set of caption-colour, bounds and press-position getters on a control. So this is part of a general pruning, not an isolated edit.

I'm deleting rather than deprecating, because these are internal classes with no outside consumers I know of. Leaving getProcessor() in place keeps a way for other components to reach straight into the processor, which the other public accessors probably don't intend. Nothing needs a new test. The check is that everything compiles and links cleanly and that existing behaviour is unchanged.